The solution sheet written after a generation run misleads in two ways. Each chapter is headed with a PDF-style name derived from the text file, such as "Kurs0000_.pdf", while the learner actually hears that text in an mp3 named like "Kurs0000.mp3". The settings lines under the heading also leave out two settings that change what is heard: the larger word spacing and the speed increase over time. The sheet should name every chapter after its mp3, and should state both settings, saying "aus" when one is off.

Right now the sheet code reads four settings from the window: character speed, frequency, effective speed and repetitions. It prints them on two lines. For each written text file it builds the chapter label by swapping "txt" for "pdf" near the end of the name, so "Kurs0000_.txt" becomes "Kurs0000_.pdf". That label matches nothing the user has, because the audio is named without the underscore and ends in ".mp3". I plan a small helper that strips a trailing "_.txt" and appends ".mp3". The current replace only swaps "txt" and so cannot drop the underscore, which is why I don't keep it. If a name lacks that ending, the helper keeps the whole name and still appends ".mp3".

For the settings, I extend the settings struct with the word-spacing slider state and the qrq field text. The first line then ends with the spacing value, or the off text when it is zero. The second line ends with the qrq minutes plus a minutes suffix when the value converts to a non-zero integer, and with the off text otherwise. Converting qrq means a blank or non-numeric field probably also counts as off, and I think that is the right reading. The new label texts (off, minutes) have to exist in the text table, and the wording of the existing labels probably needs a look so the line reads "große Wortabstände: …" and "erhöhen: …".

The tests should pin the default case, where pdftotext output contains "Chapter 0 : Kurs0000.mp3", "große Wortabstände: aus" and "erhöhen: aus". They should also pin the on case, with spacing 3 and qrq "2": there the output must contain "große Wortabstände: 3" and "erhöhen: 2 min" each at the end of its line, which needs a new golden PDF. The missing-text-file test must expect the mp3 label too.